The scene-timing tool starts the show through the old app-level entry points. It sets the virtual clock separately with a global setter and only then starts the program. The show's startup is being replaced by a host interface. This tool has to keep building and keep timing scenes under a fixed virtual clock, the same as the capture and director tools.

Right now the timing tool includes app/show_main.h. It calls setVirtualClock(&clock) before initConsoleStreams and runModuleInitialisers, and then wraps startUpProgram(width, height, kWindowed) in measure. The host code no longer has setVirtualClock. Instead, startUpHost takes a HostSetup that carries the width, height, mode and virtualClock, and stores the clock at the start of startup. So I switch the includes to host/module_initialisers.h and host/host.h. I build the setup with .virtualClock = &clock and measure startUpHost(setup).

Passing the clock in the setup is a little tidier than the old order-dependent setter. startUpHost reads g_virtualClock when it seeds the random generator, so that seed becomes fixed at 0. The clock is now stored during the measured start-up, because startUpHost stores it, even though the setup is made outside the lambda. Any other calls this file makes, such as a swap, a frame-loop flag or a shutdown, probably need the new names presentFrame, hostRunning and shutDownHost, and that still needs a look. A test should pin down two things: scene timing runs under the virtual clock, and the seed is deterministic.